The fuzz harness still assumes that at most one pong and one Close can be queued. The connection now keeps up to a fixed number of owed pongs, so the outgoing-size check is wrong. The harness needs to read that limit from the connection so its bound holds and tracks the real cap.

Right now the connection declares kMaxOwedPongs next to the pongs_ buffer, in the private data section of the class. The fuzz target cannot see it there. Its invariant on outgoing_size() hard-codes room for two frames, each up to kMaxHeaderSize plus kMaxControlPayload. That held when only one pong was kept. With up to 16 pongs kept before only the latest ping is answered, a valid run can go over it. I want the harness to name the constant and not copy the number, so the two cannot drift apart. That means moving the declaration up among the public constants, next to kEagerReserve, with a comment that it bounds outgoing_size.

The value stays 16 and the private pongs_ comment still points to it. Nothing in the connection's behaviour changes. The fuzz bound becomes (kMaxOwedPongs + 1) times the largest control frame, covering the pongs plus one Close. A test should flood the connection with many more pings than the cap before a Close. It should check that the outgoing bytes stay within that bound and hold at most kMaxOwedPongs pongs.